The consistency checker's data-page pass verifies record layout, key bounds, schema version and row length, but it never checks that a primary index's row actually holds its own key in the key column. A row whose stored key column disagrees with its row key goes unreported. A query on that column would then mistake the row for a different one. The checker should report such rows.

CheckDataPage walks each live record of a row index's data page. It reports an unknown schema version or a short image against t.row_size[version], then passes (key, stored) to on_row. Nothing compares the row key with the column the primary index is built on, so a row image carrying a different number there passes as healthy. Lookups by key would find it, but a query filtering or sorting on that column would read the other value. I'll add a small helper that extracts the key column's number from an image. Keeping it out of the loop keeps CheckDataPage readable and lets the helper give up cleanly. It returns nullopt when the index isn't primary, when there is no table or FieldCnt is 0, when the first field id is out of range, or when the field's type (masked with 0x7F) isn't FieldType_8byte. It also returns nullopt when columnOffset, called with the image's version byte, yields nothing or the 8 bytes would run past the image. Otherwise it returns the LoadBE64 value there.

When a value comes back and differs from key, I report a Problem that names the row, the held number and the column's FieldName. Skipping silently on versions lacking the column avoids false alarms. The header comment and the file's summary of data-page checks need a line about this. Tests should cover three cases: a corrupted key column is reported with the column name; a matching row produces no report; and non-8-byte key types and secondary indexes are left alone.